Every map test file defines its own `constexpr int kSecond = 218` for the story flag that marks the second world. The tests should refer to the project's single named definition of that flag instead. Then they cannot drift from what the game code uses, and a renumbering cannot silently leave the tests checking the wrong flag.

Right now the coast town test, like the forest temple, port town, home town, coast town shops, researcher town, researcher mansion and castle tests, starts with a file-local `kSecond = 218`. It passes that to `Enter` whenever a test wants the changed world, alone or alongside other flags such as 2035. The number is copied in each file with nothing tying it to the flag the scripts actually test. I mean to include `scripts/story_flags.h` and use `flags::kSecondWorld` wherever `kSecond` appeared, then delete the local constant. A shared test header holding the constant would only move the duplicate. The point is that the tests read the same name the game reads.

In this file that covers the second-world entry to map 580 and the temple-door cases, including the one that combines the flag with 2035. Every sibling test file needs the same swap, including the researcher mansion loop that builds `initializer_list`s. The tests' expectations stay as they are. They should still pass unchanged, because the named flag probably has the value 218, though I should check that in the header before relying on it.